When the game runs as shipped, a room's hot spots are read from main.pak, with loose data files beside it that are as old as the pack. If I edit hot spots in the in-game hot spot editor and save, the edit does not reliably reach the game. Entering the scene again, answering "No" on leaving so the editor reloads from the file, or restarting should all show what I saved, but the packed copy can win instead. Saved edits must be what the game reads from then on; otherwise editing a shipped build is pointless.

The hot spot editor saves its polygons to the loose layer file, for example levels/lane/spots.xml under the working folder. NavRoomModel reads that path through the process pak interface. When main.pak holds an entry with the same name, the lookup probably prefers the packed entry, so a fresh save sits on disk unread. The existing editor tests run without a pack, so they never hit this.

The rule I want is the one in the pak-level test that goes with this work: a loose file written after the pack was built is read in place of its entry, and a loose copy as old as the pack leaves the entry in charge. Comparing the loose file's time with the pack's time keeps a shipped install unchanged, because its loose files are no newer than main.pak, and it still lets anything the program saves afterwards take over. I could make the editor write into the pack instead, or turn the pack off while editing. The first means rewriting an archive in place. The second would hide the problem in tests and leave a restarted game reading the old entry. The precedence itself belongs in the pak layer. I still need to check how PakInterface finds the pack's time and whether the check also covers reopening after a restart.

On the editor side I don't expect new code, but this test should pin down the whole path. It sets the working folder to the temp folder and restores it on scope exit. It writes the layer both loose and into main.pak with PakTest::BuildPak, then moves both timestamps an hour into the past so a later save is clearly newer. A NoProcessInterface together with a PakInterface built from PakTest::Phrase makes the pack the process interface, which the test asserts through GetProcessPakInterface.

The flow: rebuild the model on that path, open the editor, drag the first spot so its polygon differs from kDoor, and leave answering "Yes". Then check three readers. A new NavRoomModel must see two spots with the moved polygon. Reopening, deleting a spot, and leaving with "No" must reload from the file, giving two spots again with the moved one first. After destroying the pak interface and mapping main.pak in a new one, a fresh model must still read the moved polygon.

The edge case that matters is the equal-age boundary. A file exactly as old as the pack must not override it, or every shipped install would read loose files. That case is not covered at the pak level, whose test only makes the loose copy five seconds older than the pack. Here the old times only set up the precondition that the edit is what makes the loose file newer.